Producing a JSON or CSV listing into an output of my choosing is only possible through writeStructuredListing, which also handles the output file and always needs a read-problems collector. Other code should be able to write the structured listing directly into any output, with problem collection optional.

Right now walkInto sits in the anonymous namespace and takes ReadProblems by reference. It builds a writer for the chosen format through makeWriter, runs a StructuredWalk over a DiskSource, and passes &problems to StructuredWalk. StructuredWalk already takes a pointer, so the reference in walkInto is the only thing forcing callers to supply a collector. I will move walkInto out of the anonymous namespace and make it take ReadProblems* so it passes straight through. makeWriter stays internal. I prefer this to adding a second function that writes without problems, because the walk itself does not change. writeStructuredListing keeps its reference parameter and passes &problems on both paths, the standard output and the WholeDocument, so its behaviour stays the same.

Two things still need attention. I must check that StructuredWalk really accepts a null problems pointer; the pointer type suggests it does but does not prove it. walkInto also needs a declaration in the matching header, since it now has external linkage. A test should pin down that passing nullptr writes the same listing without crashing, and that passing a collector still records the read problems.